The file-name character rule is written out twice. SanitizeFileName in the date/formatting helpers and SafePathComponent in the module-directory code each spell out the same replacements. A change to one would quietly diverge from the other. There should be one rule, kept beside the other path helpers, used by both.

Today SanitizeFileName trims its input, then maps ':' '/' '\' to '-', '*' to 'x', drops '?', turns '"' into a single quote, '<' into "lt", '>' into "gt" and '|' into '-'. SafePathComponent does the same replacement chain without trimming. After that it also strips NUL and turns "." and ".." into "_". The module-directory header already says it maps "as SanitizeFileName does", so the two are meant to agree, but nothing enforces that. I'll move SanitizeFileName into the module-directory code. There one private table-driven helper applies the replacements in the same order. SanitizeFileName becomes trim plus that helper, and SafePathComponent calls the helper before its extra steps.

Order does not matter, because '"' becomes a quote and not another forbidden character. I keep the table order exactly. The formatting header loses the declaration, and it includes the module-directory header so existing callers still compile. Tests should check that both functions give the same output as before on strings that contain every mapped character, and that only SanitizeFileName trims.